The analyzer takes a document's kind as a free-form string such as "orm" or "bri", and it has to handle and report any kind it does not know. Callers should name the syntax with a typed value instead, so unsupported kinds cannot reach the analyzer at all. The benchmark still passes strings and uses the old header location, so it must follow the new interface.

Today this benchmark calls server::analyzer_parse with a string kind picked by the ormel flag, "orm" or "bri", and includes the analyzer from "server/analyzer.h". The analyzer is moving under server/analysis, and analyzer_parse now takes a syntax::Syntax. The tests for unknown kinds are going away, and analyze_file takes a Syntax as well, which suggests there is no longer a rejected-kind path. So the benchmark needs the new include path and has to pass syntax::Syntax::Ormel or syntax::Syntax::Brisel directly.

The tests derive the syntax from the URI with syntax::syntax_for_file_name. Here the URI is already chosen from the same flag, so picking the enum straight from ormel is simpler and cannot drift. It also avoids relying on how syntax_for_file_name handles a name it does not recognise. The return value was never checked here, so nothing else has to change. The benchmark still reads analyzer.documents through documents_get afterwards, and that call should still work. The only check is that the benchmark builds and runs against both syntaxes.